A conversion fails up front when the output name is already taken by a regular file the user may not write, even though the folder is writable. The run never writes through an existing name. Where that name cannot be replaced, publishing moves to the next free number. So such a file should not block the run, and it must not cost the user a complete output.

CheckWritable asks two things today. Can the folder of LocalOutputPath be written and searched? If a regular file already sits at the path (found with lstat, so links are skipped), is it writable by this process? The second check comes from the idea that the run may replace that file. But the run creates a new unfinished file in the folder and only then gives it its name. Whatever is under the name is never written through. A file the user may not write counts as a taken name, and publishing picks the next free number. So the file check refuses runs that would succeed.

I drop the file check and keep only the folder check, returning 0 or AVERROR(errno), which leaves the stat include possibly unused and worth a look. The comment should describe the new behaviour. A test should start with an unwritable file at the output name, run the conversion, and expect it to finish and publish under a numbered name.